The user screen (the one that returns on a key press or a mouse movement) stays open when the mouse moves with no button held, because the terminal backend reports movement only while a button is down. It should end on any movement. Separately, unsuitable terminals should be refused cleanly. TERM=dumb or a printing type has to be turned away before anything is written, and unknown or missing types need a clear German message naming the type.

Today the terminal backend turns on xterm mouse mode 1002 with SGR 1006 through enterModes_. That mode reports movement only while a button is held, so the user-screen loop, which waits for evKeyDown or evMouseMove, never sees a bare movement. I could switch to 1003 all the time, but that floods the event queue with motion for every screen. Instead I'll give the backend interface a ReportAllMouseMotion call and have TScreen forward it, so ShowUserScreen turns all-motion on only while it waits. The backend keeps allMotionOn_ and allMotionOff_, both empty on terminals without kmous or on linux, and an allMotion_ flag. A repeated request writes nothing. Leaving mode 1003 restores 1002. leaveModes_ must also send 1003l so a Suspend gives the terminal back clean, and Resume must re-send 1003h if the flag is set. The test double only needs to record the flag.

For the terminal type, newterm happily takes "dumb" and has already written to the terminal by the time it returns. So before that call I'll read the entry alone with setupterm. If the type is not found I'll say it is unknown. If it has no cup capability I'll say the cursor can't be set. Then I restore cur_term. Error texts become one German line each. Tests should pin down that the exact escape sequences are sent, that a repeated request sends nothing, that the mode survives a suspension, and that a buttonless move arrives as evMouseMove. They should also show that dumb and lpr are refused with nothing written and the pty still canonical.